Reading large scene files is slow because every number in a mesh's point and face lists goes through the JSON parser's event callbacks one value at a time. When a list sits in the stream's text, written the plain way a scene writer writes it, the fast parse should read it in one go instead. The parsed results must stay exactly the same as today, and any list that cannot be read this way should still be parsed as before.

Right now `StartArray` in the `Events` handler does one of two things. If `stream.Tell()` equals `objectsListAt`, it opens the objects list. Otherwise it calls `Builder::start_array`. Every element then arrives as its own event. The handler keeps a `const Stream&`, so it can only ask where the stream is. To read a list whole, it needs to see the text ahead and move past it. So the reference becomes non-const, and the handler uses the stream's new read-ahead and skip. I guard that with a `requires` check, so streams without read-ahead keep compiling and behave as now. The list is still opened through `Builder::start_array` first. After that I ask the builder to read the opened list from the text ahead. It answers a length, closing bracket included, or 0 to leave the list to the events. I expect it hands the work to the bulk reader's whole-list read, but that wiring still needs a look.

The awkward part is the parser's own bookkeeping. rapidjson calls `StartArray` before it takes the '[', then takes one character without looking at it. So I skip `length - 2`. That leaves the stream on the character just before the ']'. The parser swallows that character as if it were the '[' and then meets ']', as it would after an empty list. `EndArray` then calls `close` as usual. For "[]" the skip is 0, and the skip's assert still leaves at least one character. Tests should check that whole-read and event-read lists give identical values, including "[]" and nested lists. They should also check that a list the whole read turns down still parses through the events.